The start-up check that reads the security table does not notice every way its header can lie about the records. Today it refuses only a table cut short. A record length shorter than the fields, or a record count of 2^31 or more, gets through and is read as though sound, and the rows it hides may be the ones that ask for a login. Checking whether the file can be opened can also hang if a FIFO sits where the file should be. Any header that misstates its records should be refused with a message saying what is wrong, and start-up must never stall on that file.

Right now `readTable` opens the table and then makes its own check. It takes `RecordCount()`, the header lengths, and the file size from `paths::fileSize(paths::findExisting(path))`. From those it works out how many records the file holds, and it throws `kInvalidFileType` only when the header promises more than that. Nothing else is checked. A record count with the high bit set is probably negative as an int32, so "promised > held" is false and the table passes. A record length smaller than the fields is never compared against anything. In both cases `GetTableValues` then reads a table whose layout is wrong.

The dBase class already has a copy of this kind of judgement in `checkWritableHeader`. I don't want to add a third, weaker one here. Instead I'll give dBase a single `headerDamage()` that returns a readable reason or an empty string. It checks the minimum header length, the record length against one plus the summed field lengths, a negative count, and the end of the last counted record against the file size. Reads here and writes there then refuse exactly the same headers with the same wording, so `readTable` just calls `ReadHeader()` and appends the damage text to "Invalid dBase File Type: ". That also means this file no longer needs FileNames.h, QFile or QFileInfo. The write side changing from "clamp to what the file holds" to "refuse" is a real behavioural shift. The dBase tests need updating to expect refusal and an unchanged file.

`readError` has its own problem. It calls `paths::isFolder`, then a plain blocking `::open(... O_RDONLY | O_CLOEXEC)`. If a FIFO is in place of the security file, that open waits for a writer and start-up hangs. I'll use `ReadOnlyFile` from SmallFile.h, which opens without blocking, and then `stat()` it. If it opens and stats as a regular file, the error is 0. Otherwise I take its errno, falling back to EIO. When the file did open but failed as EINVAL, the text becomes "it is not a regular file" instead of the bare strerror for EINVAL, which would mislead. A folder probably comes back as EISDIR and keeps its strerror text. That drops the fcntl.h and unistd.h includes.

To return that text, `readError` takes a `QString&` that it only overwrites when it finds a problem. The `refuse` lambda now seeds the text with its own reason and lets `readError` replace it. The existing rule stays: a zero number becomes EIO, and the lambda's reason is kept when the file itself reads fine.

Tests should cover four things. A security table whose record length is patched below its fields must be refused at start-up, and so must one whose count is 0xFFFFFFFF, each with the header-damage text in the log. A truncated table must still be refused. With a FIFO in place of the file, the check must return promptly and report "it is not a regular file" instead of blocking.